The dispatcher's phone does not record its conversations with lifts, so after a call there is nothing to listen back to. Every answered call should be recorded as a stereo file, with the dispatcher's voice on one channel and the lift's on the other. The workstation should learn which file holds the call, or why no record was made. If recording fails, for example because the records' folder cannot be created, the call must still go ahead. The dispatcher should be told once, not on every call, and the reason should appear in the log.

These real-phone tests drive the phone program over its control line. They read events through NextEvent, which today passes over STAT lines only. After "q" the phone answers "OK", baresip goes away, and WaitExit gets 3000 ms. Once the phone makes a record of its last conversation on the way out, quitting can take longer. So I raise that wait to 10000 ms and add a comment saying why. Otherwise the existing end-of-call test would fail for a reason unrelated to what it checks.

The phone reports recording with REC and NOREC lines. NextEvent in the helper will set these aside in RecordLines instead of returning them, so the event sequences the existing tests assert stay as they are. The voice test can then take the REC path, open the file with libsndfile, and check for the 1 kHz tone on the left channel and 440 Hz on the right. Elsewhere, the workstation's parser and call session carry the record path or a note into the history.

The failure case needs its own test, ACallThatCannotBeRecordedGoesOnAndIsToldOnce. I put an empty file named Records where the folder should go, then make two calls to the lift. Each call must still connect and end normally. The expected RecordLines are a NOREC carrying the Russian reason naming the Records folder on the first call, then a bare NOREC on the second. A bare NOREC means "not recorded" without speaking again, which the parser test treats as keeping the status. The phone's log must also contain "not recorded: cannot create". Draining the lift's CALL and end lines on each loop keeps the two calls from seeing each other's stale events.